A loaded page keeps its text, fields and links, but none of its SEO-relevant HTML signals: the canonical link, meta robots, hreflang alternates, and images missing alt text. These should be captured with the page so they can be reported without parsing the HTML again.

Right now LoadedPage holds PageFields, the fieldsStripped flag and PageLinks. ComputePagePart fills one part at a time, and the Links part builds a single lower-cased PageHtml that the base href, anchor and area scanners share. Canonical, meta robots, hreflang and alt-less images also need tag and attribute matching on that same markup. A separate pass, or a new PagePart, would lower-case the body a second time and change kPagePartCount along with whatever code iterates over the parts. So I'll have ScanLinks take an HtmlSignals pointer and fill it from the PageHtml it already builds, and add an htmlSignals member to LoadedPage. The header comment for the Links part needs updating to say it now fills these signals too.

The anchor scan honours stop, but the signals scan runs before it and takes no stop. Its results don't depend on whether the link scan is cut short. I still need to check how ScanHtmlSignals handles a large body. A test should load pages with and without canonical, noindex or nofollow robots, hreflang entries and img tags with and without alt. It should check that htmlSignals is filled after the Links part, and that the links themselves are unchanged.